Pressing Enter in the user selection box does not reliably start the session. It only acts when the key reaches the box's edit field, not when it reaches the box itself. Enter anywhere in the user box should always press "LANCER", and Enter in the new-name field should keep pressing "OK", so keyboard users can start quickly.

Right now Form2 hands the combo's line edit to watchKeys, alongside Text2. By the old comment, Enter there presses "LANCER", or "OK" while the new name is being typed. That has two problems. A key press sent to the `user` combo itself never passes through the line edit, so nothing happens. And the user box's meaning depends on whether the new-name field is up. I want a fixed rule: Enter in the user box always clicks Command1, and Text2 keeps its watchKeys handling for "OK". Making watchKeys aware of two targets would tangle a shared helper in FormBase with form-specific logic. So instead I give Form2 its own eventFilter override, declared in the header. I install it on both `user` and `user->lineEdit()`, since either can receive the key depending on where focus sits.

The override catches only KeyPress with Key_Return or Key_Enter. It calls Command1->click() and consumes the event. Everything else falls through to FormBase::eventFilter, so Text2 and any other watched widgets behave as before. The existing test should send Return to `w.user` directly instead of its line edit. It should still see users.dat gain the new name and zoe/hist.dat created empty.